The source files are laid out inconsistently. Some put switch cases flush with the switch, with the statement on the case line. Some put braces on their own lines or wrap long calls in different ways. The whole codebase should follow one consistent formatting style so diffs stay readable and reviews focus on substance.

In the archive encoder, `field` switches on `value.kind()`. Each case label sits at the same indentation as the switch, and, except for the Integer label that falls through, the `break` or call shares the line with the label. The `encodeArchive` call to `encoder.record` packs the count and the first lambda onto one line. Other files do the same kind of thing in different ways: some use brace-on-new-line functions, and some pack array initializers many entries to a line. This is a style drift, not a behaviour problem. The fix is to apply one formatter configuration across the tree, with indented case labels, statements on their own lines, and one argument per line when a call wraps. I should do this in one formatting-only pass and not hand-edit a few spots, so nothing drifts again.

Nothing semantic should change. The Integer/Real fallthrough in `field` must stay intact, and every `break` must survive. The existing tests should pass unchanged, and the encoded archive bytes should be identical before and after.